A second start of the application can only tell the first copy to come forward; it has no way to check whether a first copy is running or to ask it how it is doing. We want a later process of the same user to detect a running copy and fetch a status reply from it, for example for a command-line status check.

Today the single-instance class takes a lock file in Acquire, keeps FLockFd and a QLocalServer, and the only message it understands is "come forward", which runs FOnComeForward on the main thread. A separate process cannot probe for the first copy without trying to become one, and it cannot get any data back. I am adding three things. The first is a status handler that returns a QByteArray, and its bytes become the whole reply. The second is Running(), which takes the lock only for the probe and drops it at once, so a query never becomes the primary copy. The third is QueryStatus with a timeout that defaults to 5000 ms, which fills the reply and returns false when nothing answers in time.

I am reusing the existing socket rather than opening a second channel, so the server side has to tell a status request apart from come-forward. When no status handler is set, the server answers with an empty reply. The edge cases are a stale socket with no lock holder and a first copy that hangs. The tests should cover that a running copy returns the handler's bytes, that an empty reply comes back when no handler is set, that QueryStatus returns false when no copy is running, and that calling Running() leaves the lock free for a later Acquire.